Once a map entry's picture is judged, only its width, height and native name are kept. Everything else the header probe learned is thrown away, so later code must read the file again. The entry should keep the whole probe result so the rest of the program can reuse it.

Today `Judge` calls `Picture::ProbeFile` into a local `Probe` and copies out only a few things. It takes `probe.native` for `pictureNative` and the clamped `info.width` and `info.height`. The probe's fault, error and info are then lost, even though the header now reports more, such as the `held` kind and whether the header `runsOn`. I want to store the probe itself in `e.picture` and keep working through a reference to it. That way the Missing and Unreadable checks and the size all read one stored result. The native name moves to an optional out-parameter of `ProbeFile`, so the stored probe no longer carries it. Every other caller, like the world-file corner code, probably has to be checked against that new signature.

I am dropping the `std::min` against `INT32_MAX` and casting directly, on the assumption that the probe never reports a side beyond 2^31 − 1. I still need to confirm that bound in every header reader. If the folder has no candidate picture at all, `Judge` returns before probing, so `e.picture` stays unset there. A test should check these cases:
- For a good picture, `e.picture` holds no fault and its info matches `e.width` and `e.height`.
- A probe-missing file still ends in `PictureMissing` while `e.picture` records the fault.
- An unreadable picture keeps its error text.
- `pictureNative` is still filled in.
- A header declaring an oversized dimension never gives a negative width.